When a scenario result archive cannot be opened for writing, the error message says "npz_load" even though this is the save path. It also gives no reason, so a read-only directory and an over-long name look the same. The message should say "npz_save", give the path, and include the system's reason.

Today the writer's open routine calls scratchfiles::create_locked on the partial-file name. If that fails, or if the F_DUPFD_CLOEXEC duplicate or the stream setup fails, it throws "npz_load: Unable to open file <path>". The wrong verb and the missing cause make these failures hard to diagnose. I want to capture errno straight after create_locked returns. On the later failure branch I want to capture it again before std::remove, ::close and release_lock run, because any of those can overwrite errno. Then I append std::strerror of the saved value in parentheses. This probably needs <cstring> included, which I still have to check.

The class documentation should describe this refusal and its message format. A test should point the writer at a read-only or nonexistent directory and check that the message starts with "npz_save: Unable to open file", contains the path, and ends with the parenthesised system reason.